Some short helpers in the input-method code still put their whole body on the same line as the signature, while the rest of the code uses multi-line bodies. The layout should be consistent throughout, so the code reads uniformly and diffs stay clean.

In this file CandidatesExist, ClearCode and CommitFirstCandidate are written as one-liners, with the body inside braces on the signature line. Every other function around them opens a brace and puts its body on the next line. The paging wrappers PageUp, PageDown, FirstPage and LastPage use the same one-line form. The problem is only style. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a single style was settled.

I will expand each body onto its own indented line and change nothing else. Each function keeps its exact expression: the comparison against kFirstCandidateSlot, EditCode with Clear and false, and Select with '1' and 0. I prefer applying the style across the codebase over changing only the functions near my current edits, because a partial fix leaves the inconsistency in place. The formatter configuration probably needs a look so it stops producing one-liners. No test is needed beyond confirming the build is unchanged.